Numbers printed in clock-metadata messages are formatted in more than one way. The size message and the description of a moving element's orbit centre should agree: plain decimals without exponents, "inf"/"-inf", and "NaN" rather than "nan", so users see one consistent form.

Today this parser carries its own local `plain_number`. It returns "inf" or "-inf" for infinities and otherwise uses `std::to_chars` in fixed format with no precision, which gives the shortest decimal that reads back to the same value. It never checks for NaN, so a NaN would come out in whatever spelling `to_chars` uses. The moving-element reader formats its orbit centre separately and currently shows "nan". I want a single formatter that both places share. Then this file drops its copy and the `<charconv>` include, and calls the shared one. A second private copy with a NaN fix would drift again, so I'd rather not patch this one in place.

The shared version must keep everything the size message relies on and spell NaN as "NaN". I'll add size tests for 1e23 and 0.0001. They pin down that a huge value prints as a full plain integer with no exponent, and that a small fraction keeps its digits. The existing orbit test changes from "nan" to "NaN". The other callers of the moving-element output probably need a look too.